Each main toolbar button uses a single string for both its caption and the tooltip shown on hover. The two should be separate. The hover description should be allowed to differ from the caption: the Reload button should describe itself as "Info", and the Color replacer tool should show "Color Replacer" on hover. Captions stay exactly as they are today. The toolbar test should check both strings.

At present `addButton` in `frmMain::BuildToolbars` takes a key and a single `tooltip` string. It passes that string to `NamedAction` as the action's text and also to `setToolTip`, so the caption and the hover text can never differ. The tool table `kToolButtons` stores only a key and that one `tooltip` field. I'll split the entry into a `caption` and a `description`. `addButton` will take both, give the caption to `NamedAction` and the description to `setToolTip`. Every call site then has to pass both strings, including the save drop-down's ROM and Palette entries. I'd rather have two explicit fields than leave the tooltip empty and fall back to the caption, because the per-button differences are clearer when they sit in the table itself.

The test in `ToolbarHoldsThirteenButtonsInOrderWithOneToolDown` currently compares the buttons' keys and tooltips but not their texts. I'll collect `text()` as well. Texts must stay the old list, with "Reload" and "Color replacer" unchanged. Tips must show "Info" for reload and "Color Replacer" for tool c. That checks both that the caption is unchanged and that the two strings really differ.